The animal passport edit window (Updatepasport) is laid out out of order. The "Номер акта выбытия" label stands on its own just before the sex-age group drop list, so it looks like that list's label, while the act number field it names sits further down without it. The age boxes (years, months, days) also sit on a line of their own under the birth date, with empty cells beside the calendar button. The window should read, and tab, in a natural order: species, birth date with its age beside it, sex-age group, then the disposal act with its label next to its field.

In layoutUpdatepasport the species drop combo is followed by a five-cell grid: the birth date prompt, the DATAROG entry, the calendar button and two blank prompts that only fill the remaining cells. The "Возраст" group with the three VOZRAST displays comes next as a separate block. After it, the act-number prompt "?PAS:AKTNOMER:PROMPT" is placed on its own, then the "?POL:NAME" combo for the sex-age group, and only then the row holding the AKTNOMER entry, the "от " prompt and the act date. So the controls are not created in the order a user reads them. The act label comes before the group combo and is separated from its entry, and the age sits apart from the date it is computed from.

The cause is placement, not behaviour. The prompt is created in the wrong spot, and the grid reserves cells that nothing uses. My fix is to create the controls in the order they should appear and tab. I am replacing the grid with a row: date prompt, date entry, calendar button, then the age group inside that same row. That puts the age beside the birth date and drops the blank prompts. I am moving the act prompt into the row that already holds the AKTNOMER entry, ahead of it, matching how "от " already sits ahead of the act date in that row. Another option is to keep the grid and put the age group into its spare cells. But five fixed columns do not fit a group holding six controls, and a plain row avoids the padding problem altogether. I also want a short comment in the code saying the sequence is deliberate tab order, so nobody reshuffles it later.

Every control keeps its use name and label: "?PAS:DATAROG:PROMPT", "?CALENDAR", "?GROUP2", the three VOZRAST prompts and displays, "?PAS:AKTNOMER:PROMPT". The describe() texts, pink backgrounds and combo column setups stay as they are. Scripts or tests that address controls by name should therefore keep working. Anything that depended on creation order or position, though, such as saved screenshots or a check of focus order, probably needs a look. The age controls are displays, so they likely do not take focus. The practical tab path is then species, date entry, calendar, group combo, act number.

Edge cases are small. A row that nests a group may size differently from the old grid, so the age group should still fit beside the calendar button without clipping its "Месяцев:" prompt. The "?POL:NAME" combo moves up only relative to the act prompt. Its own settings are untouched.

A test should pin down the order. The act-number prompt should come directly before the AKTNOMER entry. The sex-age group combo should follow the date row, with no stray label before it. The age displays should sit on the date row, to the right of the calendar button. Alongside the screen-data fixtures being added elsewhere, a rendered picture of the window filled with a sample passport should also be kept, so a reviewer can see the new arrangement and a blank or broken layout gets caught.